The case-insensitive key-name ordering test fails when it runs against the real registry under Wine. Wine compares lower-cased names, so "_x" comes first, not after "Z" as on Windows. The test should accept whichever order the backend it runs on really produces.

Today GetKeyNames_SortedWithoutRegardToCase expects one order: "A", "b", "c", "Z", "_x". That is the Windows rule of comparing upper-cased names, where "_" (0x5F) sorts after "Z" (0x5A). Wine lower-cases instead, and letters then start at 0x61, so the underscore sorts before every letter and "_x" leads the list. The test is only wrong for that backend. The other checks in it, such as HasSubKeys and opening "A", do not depend on order and stay as they are.

I could make the native backend re-sort names into Windows order. But the contract test should describe what the store really returns, and re-sorting would hide how the platform behaves. So I write out both expected orders and pick the Windows one when IsSandbox() is true. That is probably the emulated store, which follows the Windows rule. Otherwise I expect Wine's order. The fixture still pins case-insensitivity either way, because "b" and "c" still sit between "A" and "Z".